The technical-staff count table in T1700_DrawData draws its numbers at a smaller font height than the data rows of the other forms, so these counts look undersized and out of line. They should match the other forms' data rows, and any bracketed value too wide for its cell should still fit inside it.

Today T1700_DrawData sets FontHeight(21) before it loops over the counts read from GijutsushokuinsokatsuList_Tatemono. The comment explains why: at that size a bracketed blank fits in its cell without being squeezed. That choice lets one narrow case decide the size of every count in the table, so this table reads smaller than the data rows elsewhere. I want the height the other forms use for their data rows, 30, and I want the narrow case handled in the cell itself, where a bracketed value wider than the cell is compressed to fit. Shrinking the whole table is the wrong tool for that.

Before I raise the height, I need to confirm that the per-cell drawing below the FontHeight call really fits text wider than its cell. It probably does, but I still need to look. If it doesn't, that drawing has to change as well. The layout check over every fixture should then find no count cut off and no cell with more characters than cells, the bracketed blanks at height 30 included. I will update the comment so it gives the new reason for the height.